Several of the mail-protocol test files, including this one with the hostile-server and retrieved-text tests, do not match the project's configured code formatting. Access specifiers sit at the wrong indent, some lines run past the column limit, a single-line if/else and some comment spacing break the style, and brace lists are laid out by hand. As a result, running the formatter rewrites these files and makes unrelated changes noisy to review. The test files should be brought into line with the formatter's output, with no change to what any test does or checks.

This file holds the POP3 and SMTP hostile-server tests, the retrieved-text spill tests and the transfer-limit checks. Its layout does not match what the formatter produces. The `public:`, `protected:` and `private:` labels in `KeepingPOP` and `TickingClock` start at column zero, but the style wants them indented by two spaces inside the class body. The `KeepingPOP` constructor declaration with its `TmsCustomPOP(fake.events, fake.clock)` initializer is too long for one line. The TMPDIR restore at the end of the large-message test packs `if (oldTmp) ... else ...` onto one line. The trailing comment after `messageSizeBound(0)` has three spaces before it where the style wants two. The brace-initialized scripts passed to `withLogin` are wrapped by hand in a way the formatter would not choose.

The sibling test files in the same suite have the same problems: labels at column zero, lambdas for `OnRetrieving`, `OnDeleting` and similar written on one long line, hand-wrapped `login`/`pop3Login` returns, and unsorted using-declarations. So I want to treat this as one formatting pass across those files rather than a fix to this file alone. Otherwise the next person who formats any of them gets a pile of unrelated whitespace changes mixed into real work.

My approach is to let the formatter do the rewrite rather than adjust things by eye. Hand-tweaking would most likely pick slightly different wrap points or alignment than the tool, and then the files would drift again on the next run. Some of the results look odd, and I accept them because they are what the tool produces. The `kLogin` brace list gets padded after `"S: +OK"` so its columns line up with the row below. The long `withLogin({...})` calls break right after `ScriptedServer server(` and re-pack the script entries on the continuation lines. In the CLI test, the using-declarations get re-sorted so `readFile` comes before `ScriptedServer`.

The main thing to guard is that nothing but whitespace and line breaks moves. The scripts contain a mix of escaped `\\r\\n` sequences and real `"\r\n"` inside string literals, for example `"R: " + wire + ".\r\n"` in the large-message test. The formatter must not touch literal contents, and wrapping between list elements must not merge or split any literal. Reordering using-declarations is harmless because they only bring names into scope. Splitting the if/else into four lines keeps the same branches: setenv with `savedTmp` when `oldTmp` is set, otherwise unsetenv. The constructor body of `KeepingPOP` still sets `Server`, `UserName` and `Password` the same way, and `StoreMessage` still pushes into `stored`.

Besides this file, the POP3 client tests, the remote-info fixture tests and the CLI pop3 tests need the same pass, so the whole suite ends up formatter-clean together. I also want to check whether any other test or source files in the tree are still out of line. If they are, they probably belong in the same sweep, or at least should be noted, so the formatter check stays quiet afterwards.

No new test is needed because behavior does not change. What I need to confirm is that the existing suite still builds and passes unchanged. That covers the short-message test that must store but never delete, the trickle time-out test, the spill and dot-unstuffing tests, and the `messageSizeBound` bounds. I also need a second formatter run over these files to come out empty, so the formatting is stable and not just close.